Scanning a volume is slower than it should be, and much of the time goes into turning each record's file times into row text. Every row needs two times, and each one goes through a full UTC-to-local date-time conversion before it is formatted. The text shown must not change: the locale's short date, and the long time without its zone field unless the time is exactly local midnight. It must stay correct across summer-time switches and historical zone changes, and for times near the year-9999 limit. The wanted outcome is the same texts, produced noticeably faster during a scan.

Today TimeTextFormatter::Text calls FileTimeToLocalDateTime for every time. That builds a UTC QDateTime, converts it with toLocalTime, and then formats the time with locale_.toString. Only the date text is reused, through lastDate_ and lastDateText_. The zone lookup in toLocalTime and the time formatting run again for every time, and the scan asks for two times per row, so most of the cost sits there.

The local offset barely changes from one moment to the next, so I want to look it up once per stretch of time and then do the calendar arithmetic myself. Zone offsets change at whole quarter hours in practice, so I bucket UTC milliseconds by 15 minutes and keep a small direct-mapped table of 64 OffsetSlot entries, indexed by bucket. On a miss I ask Qt for offsetFromUtc at both ends of the bucket and cache the result only if the two agree. If they disagree, the offset changes inside that bucket, and I compute the offset for this exact moment without caching it. That covers changes that do not fall on quarter hours, such as the end of a city's local mean time. I prefer this to caching a single last offset, because the times on a row (and creation versus modification times) jump around, and a table of slots keeps several stretches warm at once.

With the offset in hand, local milliseconds are utcMs plus the offset, the day number comes from a floor division by kDayMs, and the date comes from QDate::fromJulianDay with the 1970 Julian day added. File times reach back to 1601, so the millisecond values can be negative. Plain integer division would truncate toward zero and land on the wrong day there, so I need a real floor division, both for the day and for the bucket. The time of day is the remainder. Exactly zero still means a date-only text. The time text can also be reused: I key it by the second, or by the millisecond when the cleaned format contains 'z', and rebuild it only when the key changes. lastTimeKey_ starts at -1, and an empty lastTimeText_ also forces a rebuild.

Some times have no local form, and for those LocalOffsetSeconds returns nullopt. In that case I fall back to the old full conversion through a separate TextOf. TextOf formats without touching the cached date or time text, so a rare odd value cannot disturb the fast path.

The year limit needs care. The fast path only knows the local date, so it rejects local years above 9999. FileTimeToLocalDateTime currently also rejects when the UTC year is above 9999. A time just into UTC year 10000 can still be in 9999 locally west of Greenwich, and the two paths would disagree on it. I drop the UTC-year check there, so both accept exactly the times whose local year is 9999 or earlier. Invalid UTC times are still rejected. The header comment should say the class gives the same texts as FileTimeToLocalDateTime, faster, and it needs the array and optional includes plus the new members.

The test should pin down equality with the full conversion where offsets change. I would set TZ to Europe/Berlin, walk three-hour windows around the 2024 start and end of summer time and around the end of Berlin's local mean time in 1893, and step by an odd stride of a little over seven minutes with some sub-second ticks, so that bucket edges and milliseconds both get exercised. I would also check that local midnight in summer time yields the date alone, and set TZ to Asia/Shanghai at the end.